The Edit menu offers Undo but no way to redo an undone edit, and there is no window for browsing undo history. Users expect Redo under Edit with Ctrl+Shift+Z, plus Ctrl+Y as many editors have it, and also in the context menus beside Undo. They also want an "Undo History" entry in the Window menu.

The kRoutes table lists, for each menu action's object name, what clicking it should produce in each context. For "UndoMenu" the expected outcome is "text changed" in two contexts. The menu definitions in createMenus are gaining a "RedoMenu" entry under Edit and an "UndoHistoryMenu" entry under Window. The table therefore needs rows for both. Otherwise the route-driven check probably flags them as untested or fails to find them. The separator flag moves from Undo to Redo, so the two stay grouped. The popup menus' addEditItems adds Redo after Undo.

For Redo, the routed click fires with nothing undone beforehand, so the correct expectation is no effect in every context: ALL(""). The comment in the table says this so nobody mistakes the empty result for a missing behaviour. The Undo History window apparently produces no observable state in these checks, so I give it ALL("") like ObjectInspectorMenu. A separate test should probably pin down that both Ctrl+Shift+Z and Ctrl+Y are bound to the redo action. It should also check that redo after undo actually restores the text.